Cranksheet can be slow to start, and nobody can tell which start-up step takes the time. A user or maintainer wants to run `cranksheet --timing` and get the milliseconds of each start-up step on standard error. This shows where start-up is slow without a profiler.

Today AnswerCommandLine returns only an optional exit code. When it is empty the program starts, so it has no way to pass a setting like "time the start-up" back to main. I am replacing it with a small struct that carries both the exit code and a timing flag. The header comment moves onto the fields, and the function keeps its place before the application object, so help, version and errors still need no display. I am using a struct rather than a second out-parameter or a global because it keeps the call site readable and leaves room for more choices later. One edge case matters: with no arguments, or on an error, timing stays false. Only a clean parse reads p.timing.

main then builds the timing object from the flag and marks the application object. It also hands the object to InitInstance through a new Options pointer, and Mark calls go between the numbered steps. That pointer defaults to null, so tests and other callers stay untimed. Mark probably has to do nothing when the pointer is null. A test should pin down four things: --timing gives no exit code and timing true, --help still gives 0, a stray argument still gives 2, and no arguments gives no exit code and timing false.